The startup harness reports entry_to_create_us as "the launcher's own work", but that span also includes the time spent in dlopen loading the JVM library. A slow library load therefore looks like launcher overhead, and the launcher's own cost can't be seen on its own. With --preload, the report should split that span into two series: the time spent loading the JVM library and the rest, which is the launcher's own work before JNI_CreateJavaVM. Both should be listed alongside the existing medians and samples in the JSON output.

Right now the harness reads the probe's record for each run into marks. It pushes execToCreate every run, and pushes entryToCreate only when marks["entry"] is non-zero, meaning the preloaded entry probe was present. The header comment calls that entry-to-create span the launcher's own work. That isn't accurate: between the entry mark and JNI_CreateJavaVM the launcher also dlopens the JVM library, and that cost depends on the library and the page cache, not on launcher code. The probe now records a load= field with the duration of the launcher's dlopen calls as measured by the entry probe, so the harness can subtract it out.

I'll add two vectors, jvmLoad and ownWork. I'll fill them in the same branch that fills entryToCreate, so all three series have the same number of samples and only exist under --preload. jvmLoad is marks["load"] converted from nanoseconds to microseconds, using the same / 1000.0 as the others. ownWork is create − entry − load. I'm recording load as a duration rather than a timestamp because the probe measures it as one. That lets the two new series add up exactly to entry_to_create_us per run, which is what I want a reader to be able to check. If a record lacks load, std::map's operator[] gives 0, so jvmLoad reads zero and ownWork equals entryToCreate. That's harmless, though it could hide a probe that fails to measure load. Both series get printed right after entry_to_create_us with last=false, since hwm_kb stays the final entry.

The header comment needs rewording so entry_to_create_us no longer claims to be the launcher's own work, and the two new keys need documenting. For a test, the main thing is that with --preload, jvm_load_us + own_work_us matches entry_to_create_us sample by sample. Without --preload, all three should be empty.